When the manager (qnman32) starts on a root where run/quillnet already exists with open permissions, for example 0755 with a 0644 lock file left by an earlier version, or 0777 set by hand, the folder keeps whatever mode it had. Only a freshly created run folder ends up at 0700. Other accounts can then list or reach into the folder that holds the lock and the control socket. The manager should leave run/quillnet at 0700 on every start, whatever it found, and the test should check that in each of these cases.

The test that checks other accounts cannot take the lock or reach the socket runs two cases. In the first the root is fresh. In the second run/quillnet is already there at 0755 with a 0644 lock file. The lock and the socket are checked for 0600 in both cases, but the run folder is checked for 0700 only in the fresh case. That gap lets the manager keep a mode it inherited. An older installation's 0755 folder stays 0755, and a 0777 folder would stay open to everyone. The manager probably sets 0700 only when it creates the folder itself, so that is where the fix goes: tighten the mode of an existing run/quillnet to 0700 before the lock and socket are placed in it. That code still needs a look.

In the test I replace the earlierInstallation boolean with an unsigned runMode. Zero means no prepared folder, and any other value is the mode given to run/quillnet. The earlier-installation case keeps 0755, and a new "open run folder" case uses 0777. Both prepared cases share the existing setup: they create the folder, set the parent run to 0755, and write a stale lock naming a dead pid, qnman32 and this host. After that the 0700 check on the run folder applies to all three cases, next to the existing 0600 checks on the lock and socket.

A mode field fits better than a second boolean. It says exactly which permissions a case starts from, and more modes can be added later without more branches. The existing lock-and-socket checks stay unchanged; what the test must now pin down is that the manager corrects the folder mode no matter what it started from.